The sorted-window kernel is used for every window up to 64 samples, on the direct path and the anchor path alike. Past a few dozen samples it is slower than the tracked window or the anchor ring. Keeping every key sorted should only be chosen where it actually wins. It should then always use the branch-free key replacement, so short windows stop paying for mispredicted shifts.

Today sorted_window_run keeps a ring of sorted_window_limit keys, indexed by i % 64, and picks between two replacement routines. At or below branch_free_limit (32) it calls keys::replace_branch_free. Above that it calls keys::replace, which does a find of the leaving key and then a shift. Every window with 2h <= 64 comes here. Longer windows would go faster on the tracked window, and anchor windows past a small size do better on the anchor ring, whose cost does not grow with the step. So I lower sorted_window_limit to 32, which means W <= 33. Once the limit is 32, every window here is within the old branch-free bound, so the branching replace is no longer needed. I remove it, rename the branch-free routine to keys::replace, and make the steady loop call it unconditionally. The ring's slot logic still holds: when 2h equals the limit, entering and leaving share a slot, and the entering key is written only after the leaving key is read. Only the comments' 64 becomes 32.

Around this file, takes_sorted_window now takes its limit as an argument. The direct path passes sorted_window_limit, and the anchor path passes a separate, smaller sorted_anchor_window_limit. materialised_step_limit also drops. Tests should pin down matching output at the boundary, W = 33 against W = 35. They should cover 2h equal to the limit, where the slot is shared, and windows full of unusable keys, checked against the tracked window.